When the device drops off mid-playback, the player blames the file with "无法播放该文件" instead of saying the device can't be reached. Its loading spinner keeps turning after a failure. When an item ends normally, the clock and seek bar stop a little short of the end. The player should name a lost connection as such, stop the spinner on any failure, and show the full length once playback finishes.

Right now `showFailure()` always writes `failedText()` into the waiting panel. In the `EndReached` and `EncounteredError` cases, the only inputs are whether progress was seen, whether the item has a length, and whether a fresh link helps. The relay already knows why the stream stopped, but the player never asks it. So a device that vanishes mid-stream, which ends as an early "end reached", ends up blaming the file. If progress was seen, the UI shows nothing special at all.

I'll add `streamFailure()`, which reads `MediaRelay`'s failure for `m_stream` under `m_lock`. `Unreachable` gets a new `unreachableText()`. `Refused` gets `failedText()` without trying a fresh link, because that cannot help. Otherwise the old logic applies. `showFailure(text)` hides the spinner and shows the bars. A normal end goes to `showEnd()`, which sets the clock to `totalSeconds` (a new member that holds the length shown, which I still need to fill in) and the slider to 10000. Position events that arrive late, after `stopped`, must not overwrite these values.

Tests should cover:
- A truncated stream followed by dropped requests gives the unreachable text, with the spinner hidden, and does so again after pressing play.
- A clip that ends shows current time equal to total time, the slider at 10000, and the loading text.